The autostart switch reads as on whenever a Run value named for the app exists and the task manager hasn't disabled it, even if that value starts a moved or different copy of the program. It should show on only when the entry starts this very program, so that switching it on writes a correct entry.

Right now RunKeyAutostart::isEnabled asks readRunEntry only whether the value exists and whether the StartupApproved byte marks it off. It never looks at the command the value holds. So after the program moves, or when a second copy lives elsewhere, the checkbox shows on while nothing starts this program. I'll let readRunEntry optionally hand back the stored command through a defaulted pointer, so other callers keep working. Then I'll take the program part of that command: the quoted part at the start, or the part before the first blank. I'll compare it with m_programPath by file identity: volume serial plus file index. A string compare would miss letter case, 8.3 short names, ".." and hard links.

There are edge cases to handle. An unclosed quote or an empty value yields no program. An unquoted path with a blank gets cut short and won't match. A file that no longer exists can't be opened, so that reads as off too. Tests should pin all of these down, along with the positive spellings, and a registry round trip where a value pointing at another copy reads as on but doesn't match. setEnabled needs no change, since it already writes this program's own command.